The scanline deflate path makes two passes over every block of symbols. The first pass builds the symbols while matching. The second is a separate loop inside the block writer that re-derives each symbol's literal/length and distance code just to count frequencies. That means a second trip over up to a full block of symbols, plus a distance-code lookup for every match a second time, on a path that is meant to be fast. The code frequencies should be known as soon as the symbols are made, so block writing can go straight to building the Huffman codes. The compressed output must stay byte-for-byte identical.

Right now `deflateScanlines` fills `symbols` with literals and length/distance pairs. When a block fills up, or at the end, it calls `writeBlock` with a span of those symbols. `writeBlock` then walks the span. For each literal it increments the literal/length count. For each match it maps the length through `kCodes.lengthCode` (offset by 257) and the distance through `distanceCode`. After that it sets the end-of-block count and calls `keepTwoUsed` on both tables. The symbols are already in cache, but this is still a full extra loop and a second `distanceCode` call per match, for information the producer had in hand a moment earlier.

The fix is to count while producing. I'll bundle the two count arrays into a small struct that holds a literal/length array and a distance array. `deflateScanlines` owns one of these, and `writeBlock` takes it as a parameter. I pass it by value on purpose, because `writeBlock` mutates the tables: it sets `kEndOfBlock` to 1 and `keepTwoUsed` may bump entries. A copy keeps those edits from leaking into the caller. The caller resets its struct to a fresh value anyway, but by-value makes this independent of ordering. The array sizes are `kLitLenCodes` and `kDistCodes`, which is small enough that the copy is cheap next to the pass it removes.

There are three production sites. The first literal of each row and the four-literal fallback both just store `{byte, 0}`. I'll route them through a `literal` lambda that stores the symbol and bumps `litLen[byte]`, so the two sites can't drift apart. At the match site I compute the distance once into a `std::uint32_t`, store it narrowed to `uint16_t` as before, and increment `litLen[257 + kCodes.lengthCode[len]]` and `dist[distanceCode(distance)]`. That is exactly the mapping the old loop applied, so the trees, and therefore the output, should not change. `writeBlock` still receives the symbols because it needs them to emit the codes.

The counts have to be reset in exactly the places `count` resets, so the symbols and counts always describe the same block. In `makeRoom` that means right after the flush writes the block and zeroes `count`. The order matters here: `makeRoom` runs before any symbol of the next group is added, so nothing gets counted into a block that is about to be written. The final flush passes whatever has accumulated.

The history-priming loop before the main row loop only seeds `head` and, as far as I can tell, emits no symbols. It should contribute no counts, but I'll double-check that it never writes into `symbols`. I'll also grep for any other caller of `writeBlock`, since its signature changes and any other producer would need to supply counts too.

For testing, the key property is identical compressed bytes before and after on varied inputs. Those inputs should include data large enough to span several blocks, so the reset after a mid-stream flush is exercised. They should include rows where matches dominate and rows that are all literals, so the match counting and the `keepTwoUsed` padding both run. Round-tripping through a standard inflater confirms validity. Comparing against output captured before the change confirms the counts match exactly.